When a range is drawn in tiles, the assembled tiles do not always match the same range drawn as one picture. Borders that cross a tile edge can land a pixel off, because each tile's painter rasterises a cut-off line from where the edge cuts it. Tiled output should match the whole picture pixel for pixel, and tests need a way to cut the sheet into many small tiles to prove it.

Today RangePainter takes a plain int `left` and guesses whether it draws a part: `cut_` is set when `left` is nonzero or the image width differs from the grid width. PainterCanvas gets the origin `QPoint(left, 0)` and has no idea whether its image is a part. A tile at the left edge that spans the full width, but holds only a band of rows, counts as uncut. Also, `strokeLine` hands every line to the painter translated by the origin. When that line runs past the image edge, Qt clips it and rasterises from the cut point, which can shift pixels compared with the whole picture.

I'll make `left` a `std::optional<int>`, where a value means "this image is a part", and pass a matching optional origin to PainterCanvas. The tile code in RangeSource then always passes a value, and the whole-picture path passes none. That way nothing is inferred from sizes. In the canvas, a part whose line may reach outside the image draws the whole line into a scratch image around its reach and copies it in. The `mayShow` comment needs rewording to match. Tile side becomes a parameter of `rangeSource`, defaulting to the old 256 and rejecting values below 1. A test should compare tiles at small sides against renderRange exactly, with thick and dashed borders crossing tile edges.